The editor tests use one name, `Fields`, for two different things. It names the list-of-strings type used to write expected values, and it also names the fixture helper that reads the four connection boxes (database, server, user, password). Inside a test body the fixture member hides the file-level alias, so the expectations do not reliably mean what they say, and a reader cannot tell a box read from a literal list. Give the two meanings separate names in every editor test file so the assertions are unambiguous and read plainly.

Right now each editor test file opens its anonymous namespace with `using Fields = std::vector<std::u16string>;`. The `EditorTest` fixture also declares a member function `Fields()` that returns the texts of `Box::DatabaseName`, `Box::ServerName`, `Box::UserName` and `Box::PassWord` in that order. Assertions such as `EXPECT_EQ(Fields(), (Fields{u"db", u"srv", u"sa", u"pw"}))` rely on the first `Fields` being the call and the second being the alias.

The cause is name lookup. A `TEST_F` body is a member of a class derived from the fixture, and unqualified lookup searches class scope before the enclosing namespace. So inside every test body `Fields` probably resolves to the member function, and `Fields{...}` or `(Fields{u"a", u"b"})` is not naming the vector type as intended. At best that is fragile and confusing. More likely it fails to compile, or only compiles by accident in some spots. Either way the code misleads the reader: the same word stands for "what the boxes show" and "a literal list of strings".

I could qualify the alias at each use, or replace it with a spelled-out `std::vector<std::u16string>`. Both are noisy across dozens of assertions and leave the confusing helper name in place. The clean fix is to give each meaning its own name. I will rename the fixture helper to `BoxTexts()`, which says what it returns. I will rename the alias to `Texts`, a neutral name for a list of expected strings that fits `ChildTexts()` comparisons as well as box comparisons. Neither new name matches any fixture member as far as I know, so the lookup problem goes away.

This has to be done everywhere at once. The fixture header changes the member's name. Every test file that declares the alias switches to `Texts`. Every `Fields()` call becomes `BoxTexts()`, and every `Fields{...}` becomes `Texts{...}`, including the unparenthesised single-element forms like `Texts{u"Sales"}` and `Texts{u"a"}`. In this file that covers the popup test, the new-node and delete tests, and the rename tests that check `view.ChildTexts()` after Enter or focus loss. I should grep for any leftover `Fields` so no file keeps the old alias while the fixture member has gone, since that mix would bring the same confusion back.

Behaviour should not change. Each assertion except the "Invalid data type for 'x'" message check compares the same values as before and only the spelling differs. The helper keeps its order (database, server, user, password), so expectations like `{u"9", u"10", u"11", u"12"}` after a delete still line up box by box. Empty-box checks such as `{u"", u"", u"", u""}` keep working too, because `BoxTexts()` returns exactly the four box texts.

There is nothing new to test, because the tests are the subject of the change. The check is that the editor suite builds and every existing case still passes with the same expectations, apart from the "Invalid data type for 'x'" message check. That confirms the two names now resolve to the helper and the type as written, and that the box order and the tree-child order asserted by `ChildTexts()` are unchanged.